The test window harness always opens the main window empty, so no test can check how the app looks when the file manager starts it with files. A Stop button drawn at the wrong edge on such a start cannot be caught. Tests need a way to start the app with given files, the way a real launch does.

Right now the MainWindowHarness constructor builds the app over the scripted service and then always calls openWindow("main"). That is a plain start with no files. A start from the file manager goes through the app's launch path instead, with the list of paths. The first state of the bar during work comes from that path, so a test that drops files in after the window is open checks a different sequence. I'll give the constructor one more parameter, a const vector of filesystem paths, defaulting to empty and put last so every existing caller keeps working. When the list is empty the harness still calls openWindow. Otherwise it calls app_->launch(launchedWith). The exposure wait on mainWindow() stays the same in both cases.

The header needs the filesystem and vector includes, and the harness comment should describe the new behaviour. A new fixture will launch with one picture over a service that holds its calls, so the work stays running. The test waits for a single call and then checks that Stop sits in the right half of the bar, with its right edge within 2 of the bar's width minus bottomBarPadding. It also takes a capture.